Installing a tap on an audio node bus allocates more than it needs. Each channel gets a ring of at least a second of audio (never below 65536 frames), every sample is zero-filled up front, and 4096 mark slots are reserved. With many taps or many channels this costs memory and makes install slow, for no benefit: the tap thread drains the ring often, and the ring is always written before it is read. Install should stay cheap and light while still rarely dropping frames.

Today `install` builds a `Stream` whose `capacity` is the largest of eight buffers, 65536 frames, and the sample rate. So at high rates it holds a full second. `frames` is a vector of `std::vector<float>`, each sized to `capacity` and set to 0.0f, and `marks` is resized to 4096. The comment says the aim is to ride out a tap thread that runs late by a scheduling slice. The tap thread probably polls far more often than that, so most of this memory sits idle. The zero fill is wasted too: the consumer only reads up to `written`, and the render thread fills every slot it publishes.

I will size the ring to the larger of eight buffers and 16384 frames. At 44.1 kHz that is about a third of a second, which is still a wide margin. The sample-rate term goes away. I will not use `std::vector<float>` with a reserve, because a vector cannot hand out uninitialized elements. Instead each channel gets `std::make_unique_for_overwrite<float[]>`, so the memory is never touched until the render thread writes it. `frames` becomes a vector of `unique_ptr<float[]>`, and the write path uses `.get()` instead of `.data()`. Because the element type no longer carries a size, anything that read `frames[c].size()` needs a look; it should use `capacity` instead. `marks` drops to 1024, and I still need to confirm that whatever indexes marks wraps or bounds-checks against `marks.size()` and not a hard-coded count. `make_unique_for_overwrite` needs C++20.

Tests should pin down a few things. A tap with a large `bufferSize` gets eight buffers of room. A small one gets 16384 frames. Delivered audio matches the input even though the ring is never cleared. Overrunning the ring still drops frames and does not corrupt them.